When the inspector shows an item on a network mount that has stopped answering, reading that item's creation date never returns. Selecting one item after another on such a mount probably leaves a stuck thread behind for each one, and rebuilding the inspector pane when the section changes adds more. Forty selections could mean forty threads hanging on one dead share. Each new read should instead wait behind the one already stuck on that mount, so a dead mount holds only one thread, however many items are selected and however often the inspector is rebuilt.

The inspector reads an item's creation date in the background and reports this through `isReadingCreationDate()`. On a mount that does not answer, the status call inside that read blocks forever, and nothing can cancel it. So the thread is given up, not stopped. If every selection starts a fresh read, every stuck item costs one more thread. The scan side already has the rule I want: a scan of a dead mount waits for the run left behind there, counted by `ReadingRun::threadsGoing()`. The creation-date read should follow the same rule and wait on what is already stuck on that mount.

The key has to be the mount, not the path. Forty different files share one dead share, so tracking stuck reads per item would still start forty threads. The record of what is left behind also has to outlive the inspector. The pane is rebuilt when the section changes, so a per-widget record would be lost, and the new inspector would start another thread on the same mount. The record therefore probably belongs to the same process-wide reading runs the scanner uses.

The test should scan forty files in a folder, turn that folder into a silent FUSE mount, and then select the files one at a time. The first selection must actually reach the mount. For each later one, the test waits until either another thread is waiting on FUSE or no new thread has started, meaning it is queued behind the stuck one. At the end, exactly one extra thread should be waiting on the mount. The test then destroys the inspector, selects the root, builds a new inspector and selects `f0` again. No new thread should start, and the count of waiting threads should stay at one. A `MountDeadline` guards all of this so that nothing else blocks on the mount. The test is skipped when FUSE is unavailable.